The resize-helper tests each repeat the same block: start the `glyphcaster-resize` program on a working copy with `-resize 50% 50%`, wait up to 10 seconds, check the exit code (printing stderr on failure), then load the result. The tests that halve a rotated JPEG and a 16-bit PNG with a transparent colour carry identical copies of it. I want that step written once, so each test reads as "make a picture, halve it, check it", and a later change to how the helper is run touches one place.

Today `HalvesAJpegAndTurnsItUpright` and `HalvesA16BitPngWithATransparentColour` each build a `QProcess`. Each starts the helper from `GLYPHCASTER_PROGRAM_DIR` on the copy with the arguments "-resize", "50%", "50%", and calls `ASSERT_TRUE` on `waitForFinished(10'000)`. Each then calls `ASSERT_EQ` on the exit code, streaming the helper's standard error into the message, and finally calls `LoadPicture(copy)`. The only thing that differs between the two tests is the picture written beforehand and the checks afterwards.

I'll move those lines into a free function that takes the copy's path and returns the loaded `QImage`. The catch is that gtest's `ASSERT_*` macros return from the enclosing function with no value, so they only compile in void functions. A helper that returns a `QImage` has to use `EXPECT_TRUE` and `EXPECT_EQ` instead. I could keep the fatal checks with a void helper that writes into an out-parameter, followed by `HasFatalFailure()` checks in every caller. That is more ceremony for both tests than the duplication I'm removing.

With non-fatal checks, a timeout or a non-zero exit still marks the test failed, and a non-zero exit still prints stderr. The function then goes on to load the copy anyway. That gives either an image of the wrong size or a null one, and each caller's first check is already `ASSERT_EQ(reduced.size(), ...)`. So the test still stops there, just with one extra failure message pointing at the size. That is acceptable noise.

If the helper hangs past the timeout, the `QProcess` is destroyed while the child is still running. I believe Qt kills it in that case, but that is worth confirming. Behaviour is otherwise unchanged: same program path, arguments, timeout and loading call. No new test is needed for a pure refactoring. Both existing tests should pass exactly as before, and their size and pixel assertions stay where they are.